The "frame ready" signals and slots are misnamed: the render thread emits one per converted field, not per frame. The same name is also used for both the bool relay and the QImage signal. I want names that say what actually happened, so the path from capture to display is easy to follow and to test.

Right now render_thread emits frame_ready(flag) after each field it converts. capture_thread connects that to its own frame_ready slot, and the slot only re-emits frame_ready_signal. main_window then has frame_ready(bool) and also an overloaded frame_ready(QImage) signal, so tests need qOverload to pick one. The render thread will now emit field_rendered. A Qt signal can be connected straight to another signal, so I'll connect renderer.field_rendered to a capture_thread::field_rendered signal and remove the pass-through slot and frame_ready_signal. That is less code than renaming the slot and keeping both. The header loses the public slot and gains a commented signal, and main_window's image signal becomes picture_ready.

Everything that connects or disconnects by the old names has to follow: the pipeline, usbfs, frame-slot and render-thread tests, main_window, and the benchmark comment. The relay test can no longer call thread.frame_ready. It should emit renderer.field_rendered(true) and then false, and check that capture_thread re-emits exactly two signals with those flags in that order.